Closing the firmware upgrade window while an upload is stuck, because the recorder has stopped reading, is not handled cleanly. The window should close within a bounded time and keep handling events while it waits. The interrupted upload must not carry on to its final piece, and must not lead to a firmware-restart notice. A stopped upload should also show its row as stopped. This matters because a user who gives up on a hung upload must not end up with a half-applied upgrade or a frozen UI.

In CFwUpgradeEngine::OnMessage, when an upload is running and the window is not already closing, the engine requests a stop on m_thread and then joins it. WM_FW_UPDATE_DONE is the exception: for that message it joins without requesting a stop. The worker is then free to keep sending, possibly up to the last piece, while the engine waits on it. That exception probably exists to avoid undoing a last piece that has already gone out. But the thread checks the stop flag only before each piece, so a stop request can never take back a piece that is already sent. The exception protects nothing and leaves a path where the join can let the upload run on.

I prefer to always call RequestStop before Join and note why that is harmless, rather than add more special cases for each message. I still need to check how Close reaches this path and whether its wait keeps pumping events while the stalled send times out.

I will extend the existing stop test to expect kTextFwStopped in the second row. I will also add a test with FwStopReading, a 32 MiB image and a send stall limit of 1500. It starts the upload, pumps for a while, then closes. It checks that the window is closed, that uploadRunning is false, and that the worst tick of a 10 ms timer stays under 50 ms. It also checks that no kNoticeFwRestart notice appears and that no FW_DATA message carries bit 30 in word[1], which probably marks the last piece.